Two sentences beside the results disagree with their own figures. For an endurance run, the start and end are printed as means per minute to one decimal, but the percentage beside them comes from the exact sums, so a reader who checks it gets a different figure. For a simple run, "Langsamste Zahlen" ranks by hidden hundredths, cuts off at five when further numbers have the same printed time, lists five when all numbers were equally fast, and prints an empty list when there were no hits. Every sentence should agree with the figures it prints.

Right now `anfangGegenEnde` keeps the means of the first and last three minutes as doubles (sum / 3.0), and `ausdauerAuswerten` prints them with `dezimal(…, 1)` and "je Minute". The change in tenths of a percent, however, is worked out from the integer sums, which is deliberate because a quotient of the means misses exact ties. The result is a sentence like "22,3 … 26,7 je Minute (+19,4 %)". Someone who divides 26,7 by 22,3 gets about 19,7 %, not 19,4 %, so the text looks wrong even though the percentage is right. I could round the percentage from the printed means instead, but that gives up the exact tie handling the comment asks for. The cleaner fix is to print what the percentage actually comes from: the sums. So `AnfangEnde::anfang` and `ende` become ints holding the sums, the sentence prints them through `zahlen(...)` (probably formatting "67 Zahlen"), and "je Minute" goes away. The header comments on the struct need to change to match.

`langsamste` has the same kind of problem. It stable-sorts on raw `sekunden`, so two numbers that both print as 2,3 s can be ordered by hundredths nobody sees. It also truncates to `n` with no mention of other numbers at the same printed time. I'll rank on the printed tenths, `llround(gerundet(sekunden, 1) * 10)`, and because the sort stays stable, equal printed times keep the order sought. After sorting, if more than `n` remain, I count how many beyond the cut share the printed tenths of the `n`-th, and return that count alongside the list. That means the function returns a small struct with `zahlen` and `weitere` instead of a bare vector, and its header comment has to describe both.

`einfachAuswerten` then chooses between three cases. With no hits, the list is empty and no sentence is written. Today that case produces "Langsamste Zahlen: ." with nothing in it. If there is more than one time, every number past the cut is counted in `weitere`, and the first and last listed print the same, then every number has the same printed time. Naming five as "slowest" would be misleading, so the sentence becomes "Alle N Zahlen gleich schnell: je X s." Otherwise the list is printed as before, with " und K weitere mit X s" appended when `weitere` is above zero.

Edge cases to consider. With exactly `n` times, `weitere` stays 0, which equals size minus listed, so five equal times still count as all equal. A single hit fails the size check and is listed on its own, which reads fine. Times such as 2,34 and 2,26 both print 2,3 and must count as ties. The all-equal check compares the formatted strings of front and back, which agrees with the tenths used for ranking.

The tests need runs in which chosen numbers get their own seconds. The helper `gleichmaessig` will probably take a map from number to seconds and build the hits cumulatively, and the run descriptions carry that map through. The expected endurance sentences change to the sums, for example "Minuten 1 bis 3: 67 Zahlen, Minuten 10 bis 12: 80 Zahlen (+19,4 %)". The -6,25 % and +1,25 % rows then show 64/60 and 80/81 directly, so the rounding away from zero can be checked by hand.

For the simple run, tests should pin down: differing hundredths that print the same keep the order sought; "und K weitere" appears with the right count and time; the all-equal sentence appears for a fully even run; and nothing is written when there are no hits. Other callers of `langsamste` or of the `AnfangEnde` fields, if any exist, still need a look, because both types change.